The video-to-text task list reads each source file's size from disk whenever a row shows it. That read runs on the GUI thread, so a source on a network share that does not answer can freeze the interface. The size should come from the probe already made when the source is added. Until that probe reports, the row should show no size. It should never show a wrong 0B.

Today VideoToTextTask::sourceFileSizeBytes() builds a QFileInfo on sourcePath() on every call and returns its size, or 0 when the file is missing. sourceFileSizeText() formats that value. The model calls this for display on the GUI thread, so a stalled share blocks painting. A missing file also shows as "0B", which looks like a real size. Caching the QFileInfo result in the row would still do the first read on the GUI thread. So I keep the size in an std::atomic<qint64> that the intake's probe fills off the GUI thread. It starts at -1, meaning "not probed yet", and then the text is empty. Zero stays a real size and formats as "0B". The value is atomic because the probe writes from another thread while the GUI reads it.

The intake needs a way to set the value without knowing the concrete task type. A model-level setSourceFileSizeOf does the cast to VideoToTextTask. I still need to check where the intake calls it after probing. For tests, the unit test should pin that a fresh row gives -1 and an empty string without touching the file. Setting 1023, 1024 and 0 should give "1023B", "1.0K" and "0B". A view-model test should check that after intake the row's size equals the file's real size.